The startup code that sets up the command-line options and checks --range is not wrapped the way the rest of the code is: some calls are split across lines even though they fit, and one call packs two arguments onto a line while its other arguments stand alone. The formatter check probably flags these spots. Reflow them to match the formatter's style so the file passes cleanly and reads consistently. Program behaviour and option text must stay exactly the same.

In main, the dataOption call puts the option name and the first half of the help text on one line, followed by the continuation and "FOLDER". Other calls that break like this put one argument per line. The snapshotEveryOption call and the --range condition are split across lines, but both fit within the line limit on one line. The longest neighbouring line, the snapshotOption help-text line, runs well past 100 columns, so the limit is probably around 120. That limit should be confirmed against the project's formatter config, not assumed. The fix is to put each dataOption argument on its own line, including the two-piece concatenated help string, and to join the snapshotEveryOption call and the --range condition into single lines. I don't add clang-format off markers or touch the config, because the goal is that the file simply matches what the formatter produces.

This is whitespace only. Every string literal, option name, value name and default stays the same, so the --help output must not change. The --range condition keeps its operands in the same order with the same short-circuiting. It still rejects a range that fails to parse, exceeds kNarrowScopeMaxRangeKm, or has no legend bitmap, and it still exits with 2 and the same message. A useful check is that running the formatter over the file afterwards produces no changes and that --help output matches byte for byte.